Compressing many files, or files whose names contain wildcard characters or begin with "@", goes wrong today: every selected path lands on the archiver's command line, where it can run past the argument limit or be read as a pattern or a list. Names should reach the archive exactly as given, however many there are. The streamed unpack should also be able to run in the output folder.

Right now the compression command ends with "--", the archive path and every relative or absolute input path as plain arguments to 7zz. A long selection could hit the argument length limit, and 7zz expands wildcards in names, so odd names probably don't come through literally. I'll have Komut carry a `listeler` vector of list-file contents, newline-terminated, and refer to each from the arguments as a list file, "@/proc/self/fd/3" followed by "--" in the tests. `gecis` passes `komut.listeler` to `surec.calistir`, whose private runner already takes `listeler`. The base flags gain "-spd" and "-scsUTF-8" so list entries are matched literally and read as UTF-8, and the "._*" exclusion becomes "-xrw!._*", likely so it still acts as a wildcard. This beats escaping each name, which 7zz's syntax doesn't really allow.

For the pipe, AkisKomutu gains `tuketiciDizini`, and `calistirBoru` and `boru` take it as the consumer's working directory. `listeleBoru` passes nullopt. The tests pin the exact argument vectors and list contents for every case, a refused ZipCrypto password producing an empty list included.